Failure injection for MIDI tests lives inside the virtual MIDI driver today. That mixes two jobs: simulating devices, and making calls fail on demand. Failures cannot be layered over any other driver, and the virtual driver carries test-only state. I want fault injection as its own layer that wraps whichever driver a test installs. It should keep today's behaviour: one-shot or persistent failures, for one named device or any device. Several such layers may exist at once, and they can be destroyed in any order. The service must never consult a layer that is gone. The existing MIDI I/O tests should keep passing on top of this layer.

Right now `VirtualMidiDriver` holds a `failures_` vector of `Failure` records, each with an op, a code, a device name and a once flag. It guards them with the same `mutex_` that protects the device lists. `FailNext`, `FailAlways` and `ClearFailures` fill and empty that vector. The driver also overrides `InjectedFailure(op, input, index)` from `MidiDriver`, which the service probably calls before each step so that an armed failure returns its code and changes nothing. The MIDI I/O test fixture installs the virtual driver directly and arms failures through it. `MidiOp` sits in the `platform` namespace.

The need is separation. Fault injection is a test concern, and only the virtual driver can do it. Any other driver, or a test that wants real device behaviour with a few forced errors, gets nothing. It also forces the virtual driver's mutex comment to cover failures as well as device lists. I want the virtual driver to be a pure simulation and the faults to be a separate object wrapping a driver.

One obvious route is to keep `InjectedFailure` on the `MidiDriver` interface and write a decorator that forwards every call to an inner driver and overrides only that hook. The test comment I want to write points somewhere else, though. The service's steps should ask the faulty driver that was made last. That suggests the service consults a registered fault source rather than the installed driver, so the hook probably leaves the driver interface and `MidiOp` moves into a `faults` namespace with the new `FaultyMidiDriver`. Whether the base class still declares `InjectedFailure`, and every place the service calls it, need a look. The wrapper still has to be a driver in its own right, since the fixture passes it to `platform::SetMidiDriver`. To resolve a device name from an index, it probably asks the inner driver for caps.

The lifetime rules are the tricky part. Two wrappers can exist together. If the older one is destroyed while the newer one is current, it must not clear the newer one's registration. It removes itself only if it is still the one registered, ideally checked and cleared under a lock. Once a wrapper is destroyed, the service must not call into it at all, even if the test has already switched back to the plain driver. One-shot failures for a different device must stay armed after the named device's failure is consumed, as they do now.

Elsewhere, the fixture keeps `driver_` as the virtual driver, because the taps and device setup still go through it. It adds `faults_` wrapping it and installs `faults_` instead. Every `FailNext`, `FailAlways` and `ClearFailures` call in the exhaustive injected-failure test moves from `driver_` to `faults_`. The `using` for `MidiOp` changes namespace. The virtual driver loses its failure API, its `Failure` struct and its `InjectedFailure` override, and its mutex comment narrows to the device lists.

The existing test must pass unchanged apart from the receiver. That shows the wrapper reproduces per-device targeting, one-shot versus persistent behaviour and the no-side-effect guarantee. A new test should build a second wrapper with `FailAlways` on `Caps`, install it, and drop the fixture's older wrapper. Caps on input 0 must still fail with `MMSYSERR_NOTENABLED`, which proves the older one did not unregister the newer. Then it reinstalls the plain virtual driver and drops the newer wrapper. Caps must succeed and report "In A", which proves nothing dangling is consulted.